A launchpad with NDI output turned on should publish its program so that another process can receive it, in both the windowed and the headless app. Today the program output is never driven, and preview frames never reach the web preview encoder.

Right now EngineWeb starts the preview encoder and the web server, but nothing hands the encoder to the engine. That means the output driver has nowhere to offer preview frames. Both loops also skip the launchpad output step; the comment at that spot still says the driver will join later. So I'm adding a method on EngineWeb that takes a core::MultiviewerApp and sets app.preview_sender. The sender is a callable that wraps PreviewSender::try_send. When there is no preview, it is cleared to nullptr, so a stale pointer never remains. I'm using a callable rather than having the core hold a web type, which probably keeps core free of any web dependency.

The closure captures a raw pointer into this record. Because of that, the EngineWeb has to outlive the engine's use of it. In MultiviewerWindow I'm declaring web before engine, so the engine is destroyed first. In run_headless, web is declared after app, so it is destroyed before app; the engine's use of the sender there still needs a look. Both loops will call update_launchpad_output_bridges with the engine clock, and the window will request repaints at the output rate while outputs run. The test should turn on output and launchpad NDI through the API, then have a third process receive "Ovrex - Pad" at 1920x1080.